The save keyboard shortcut still reaches the history save through the global app hook table. Now that the main window builds its children directly on the logger session, that hook table is going away. The shortcut should ask the main window to save, and it should still do nothing unless the history window is showing.

InstallMainShortcuts creates a QShortcut on kSaveKeys. Today its lambda calls GetAppHooks(). If window.HistoryWindow() is visible and hooks.pressSave is set, it calls hooks.pressSave(). The hooks existed so the main window could run before the history area was built. Now CPelnixDlg creates CHisdataDlg itself, and HistoryWindow() returns the typed pointer, so the indirection has no purpose. It also keeps AppHooks.h alive in this file for a single call.

I could call HistoryWindow() from the lambda and drive the save there. That would spread knowledge of the history dialog's save into the shortcut code. Instead I give the main window a PressSave() member and connect the lambda to it, then drop the AppHooks include. The visibility check must move into PressSave() with the main window, so a hidden history window still ignores the shortcut. A test should press the save keys with the history window hidden and then shown, and check that a save starts only in the second case.